The arena run class currently owns the per-track summary, the trajectory plot and the heatmap. It creates their temporary files, writes them when the run ends and renames them into place. These end-of-run files are therefore handled apart from every other output, through their own open, finish and discard calls. The wanted outcome is that --summary, --plot and --heatmap behave like the other outputs of a run, with the same opening, closing and discarding, and the same error messages and written results as today. The arena class would then only paint out regions, tag rows and keep what those outputs need.

Today the arena class decides by itself whether to keep every TrackPoint, setting keepPoints_ in open() whenever any of the three files is named. It decides whether to sample frames for the median background by checking plot_.active() or heatmap_.active() in prepare(). It also holds three PendingFile members. Its finish() wraps writeOutputs() and turns a std::invalid_argument into a "--summary, --plot or --heatmap: " message, and it carries its own writeText and writePicture helpers. This is a second route to disk, separate from the sink outputs the rest of the pipeline uses, so the driver has to call openOutputs, finish and discard on this class specially.

I want the class to stop writing files at all. Instead it will expose what the writers read. points() returns the kept rows. background() computes the median of samples_ once into a mutable cache and draws the arenas' outlines dark on it when the sizes match. It throws std::invalid_argument when nothing was sampled. summarySettings() and plotSettings() give the remaining inputs. A single keep(points, background) call replaces the option-sniffing, so the pipeline can set it from the union of the outputs' needs. prepare() then checks sampling_ instead of the files. I could keep the file-writing inside the class and just call it from a sink, but then the class would still know the option names and file lifecycles. Moving the writers into sinks lets each one create, commit or discard its own PendingFile like any other output.

The summary sink and the two picture sinks share one base. Its close() catches std::invalid_argument and produces the same "--summary, --plot or --heatmap: " message, then discards its own file. The close orders are -3, -2 and -1, so the summary is closed first, then the plot, then the heatmap. The header's comment and include change from outputs.h to sink.h. writeText and writePicture now come from a shared files header. Whoever builds the run probably still needs a look, to call keep() from the sinks' needs and to drop the old openOutputs, finish and discard calls.

Tests should pin down several things. Asking only for --summary keeps points but samples no frames. A run with no sampled frames gives the same prefixed error for a picture, and its temporary file is discarded. Each output lands at its path with unchanged contents. The background is computed once and shared by the plot and the heatmap.